The best-of timing harness can flush the cache between runs, but its default flush of 512 KiB is smaller than most last-level caches, so on many machines "flushed" does not mean flushed. Callers have to guess the cache size to size the flush. They need a public call that returns this processor's last-level cache size in bytes, usable as set_bestof_cache_sizee(2 * bestof_llc_bytes()). It must give the cache that one core actually shares, not a whole-package total that some virtual machines report. It should return 0 where no source gives a size.

Today the harness only exposes setters: set_bestof_cache_sizee and set_bestof_cache_block size the flush, and the default flush is 512 KiB. Nothing tells a caller how large the flush must be to evict the last-level cache. I want a function, bestof_llc_bytes, that reports that size so callers can scale the flush per machine. It is declared in the C header inside the extern "C" block and defined here with C linkage next to the other set_bestof_* entry points.

The obvious source is sysconf with _SC_LEVEL3_CACHE_SIZE and friends. But on some virtual machines sysconf reports the whole package's cache, every core complex added together, which is eight times what one core can fill. A flush sized from that is far too large. So I read the kernel's view first: /sys/devices/system/cpu/cpu0/cache/indexN, walking N upward until a type file is missing. I skip instruction caches and keep only Data or Unified entries. I pick the highest level, and the largest size where two entries share a level. The size file holds a number with a K, M or G suffix, which I shift into bytes. Only if sysfs yields nothing do I fall back to sysconf: level 4, then 3, then 2, taking the first positive answer. That fallback is guarded by #if on the three macros, because not every libc defines them.

Edge cases: a file that cannot be read ends the loop for type and skips the index for level or size. A non-positive byte count is ignored. fgets keeps the newline, so I strip it before strcmp. The path buffer is 96 bytes, which is ample for an index number. The header promises int, so anything above INT_MAX is clamped to INT_MAX, and no information at all gives 0. The call opens several small files each time, so the header comment must say to call it outside any timed interval. I need limits.h and unistd.h here; strcspn and strtoll probably come from headers already included, but that needs a check.

A test should check that the result is 0 or positive, and that on Linux it matches the largest Data or Unified size under cpu0's cache directory. It should also check that set_bestof_cache_sizee accepts twice the result. A unit test of the suffix parsing, for example "32K" giving 32768 and "1M" giving 1048576, would pin down the arithmetic, though that likely means exposing the parser or using a fake sysfs root.